Turning market depth back on twice in a row while on TWS data opens a second depth subscription next to the first. Both then feed the same order book, and the earlier depth task keeps running untracked. The book is also emptied only after the new subscription has started, so its first rows can be wiped out. Separately, the stored session depth and the number of levels requested from TWS have no upper cap at 30. Depth-on should be idempotent, the book should start clean without losing early rows, and depth should always stay within 10–30 levels.

Today toggle_depth_on in the TWS branch reads the client and the current depth, then calls subscribe_ibkr_depth right away. The row count is only capped at INT32_MAX. It then subscribes a shutdown signal, spawns run_depth_task, and only afterwards locks state.depth_task to store the handle. The comment there admits that a handle already in the slot is let go without stopping its task. So a second "depth on" while depth is already running starts another subscription and another task, and both write into one book. After either branch, clear_book runs at the very end. In the TWS branch the new task is already consuming rows by then, so whatever it applied first can be erased.

My fix is to take the depth_task lock at the top of the TWS branch and hold the guard until the new handle is stored in it. If the slot holds a task that is not finished, depth is already on. In that case I log, emit the usual depth toggle, and return success without subscribing. A concurrent second call waits on the lock and then sees the task the first call started, which closes the race. Checking first and locking later would still leave that window open. Stopping and replacing the running task would also work, but it needlessly tears down a good subscription and drops book state. A finished task in the slot is simply overwritten, which is the right behaviour after a feed ended. The early failure returns (no client, no shutdown channel) release the guard as they return.

For ordering, clear_book moves in front of subscribe_ibkr_depth in the TWS branch, so the book is empty before any row of the new subscription can reach it. In the broker branch the event stream carries depth and there is no task of ours. There I keep clearing right after run_broker_subscription, which matches what happened before for that path. I still need to look at whether clear_book touches state.depth_task. If it did, holding that guard across it would deadlock.

On bounds, there are now shared kMinBookDepth and kMaxBookDepth with clamp_depth, plus session_depth for the stored value. The local kMaxDepth becomes kMaxBookDepth, so the existing "Maximum depth is 30 levels" text stays truthful. connect_l2 and set_l2_depth store session_depth(...) instead of only raising the value to kMinSessionDepth. The depth request to TWS uses clamp_depth(depth) rather than the INT32_MAX cap, so the server is never asked for more than 30 levels, even if some other path left a larger value in current_depth. set_l2_depth keeps its explicit rejection with kMaxDepthText ahead of the clamp.

The receiver type changes from DepthRow to DepthChange to follow the feed_starters and FeedSenders signature. run_depth_task has to accept that type, and other callers of subscribe_ibkr_depth probably need the same update. The tweaked comment in connect_l2 should say the stored depth is the request within bounds.

Tests should pin down several behaviours. Two consecutive depth-on calls with a live depth task produce exactly one subscription and leave the original handle in place. Two concurrent calls also yield a single subscription. A finished task gets replaced. The book is empty before the first row of the new subscription arrives and keeps that row afterwards. A requested depth above 30 in connect_l2 stores 30, a depth below 10 stores 10, and the row count passed to subscribe_ibkr_depth equals the clamped value.